On the Events page, each rule row has seven buttons: Edit, Browse, Touch output file, Trigger event, Send test, Send latest and Delete. Only Edit does anything. The other six just say "Not available yet." Support staff need all of them working on the row that was clicked. They need to browse the target, touch the output file, trigger the event, send the TryMe.txt test file or the latest output through a foreground upload, and delete the rule with a confirmation. The rules file should be updated when a rule is deleted. Without these buttons the dashboard cannot be used to diagnose or exercise report events.

Today the window's handler for the Events row buttons is a small lambda run under Guarded. It compares the button index to a local enum that names only EventEditButton and EventDeleteButton = 6. Index zero opens the event editor's details. Any index above zero and up to 6 calls prompt_.Inform("Not available yet"), and anything else is ignored. The six other buttons were never built. The window holds no data set or upload machinery for them, only the editor pointer and the prompt.

I don't want six actions, with file dialogs, XML rewriting and uploads, living inside a Qt window. I'll move the behaviour into an EventActions class in the events area. It acts on the current row of cdsEvents and asks the user its questions through IPrompt. The parts that really belong to the window go behind a small IEventActionsHost interface: showing the details window and setting the busy cursor. The foreground upload is passed in as a function. That lets the actions be tested without a window and without a live upload service. Edit becomes EventEditButton in a full seven-value enum that lives with the actions. The local enum in the window goes away, and the gui file should use the shared names. The row-button handler stays wrapped in Guarded, so errors from the actions still reach the same error report.

Wiring happens in Bind. The window now also implements IEventActionsHost. ShowEventDetails forwards to eventEditor_. SetBusy uses QApplication's override cursor and restores it. UploadFileAndWait builds a ForegroundUpload over prompt_, so upload messages reach the user through the same prompt. EventActions also needs the checks file, which names the report-event handler, and a folder for TryMe.txt. That file sits beside the program, as the checks file does, so I pass the checks file's parent_path. The header needs the EventActions include, <memory>, a unique_ptr member and the new declarations. The gui file needs <QApplication>, <filesystem> and UploadMonitor for ForegroundUpload.

There are edge cases. The busy cursor must be restored on every path, or it stays stuck. EventActions has to make sure SetBusy(false) still runs when an action throws. A missing TryMe.txt should produce a clear message that names the file, not an exception. Indices outside the seven buttons do nothing. Delete must remove only the row it was clicked on and leave its neighbours alone. The demo data's rule URL is currently a fixed address, and it probably needs to become a parameter so a real service can receive test uploads.

The old GUI test expected six "Not available yet" messages, so it has to be replaced. The new test should show that Browse opens the row's URL on the desktop. It should show that Send test with no TryMe.txt reports "Dummy file not found" with the file's path, and that Edit still shows the editor on the right row. It should show that Delete on "Zeta" asks a question mentioning its friendly file name, drops the Zeta row but keeps Alpha, removes Zeta from reportEvents.xml, and adds no error report. A second test should run Send test end to end against a real service process.